The category map treats any file modified in the last two seconds as unsettled and keeps comparing its bytes, even on file systems whose stamps carry sub-second digits. A file copied with its modification time preserved (cp -p, tar, rsync -t) can look long settled although its bytes just changed, so a second quick save could go unnoticed. Settling should follow the stamp's real precision and the file's last change. A stamp in the future must not count as settled. The composer's address building (spaces in the query become plus signs, the address stays as given) also needs pinning.

Today the cache decides whether a file's stamp can be trusted with one constant, StampGranularityNs, two seconds. Until the file is older than that, its bytes are compared on every read. That window suits FAT and some network file systems, whose times are whole seconds. It is far too cautious on a file system whose nanosecond times come from the kernel's coarse clock, which moves every few milliseconds. The age is also measured from the modification time. A tool that sets the modification time back, such as cp -p, tar or touch -d, makes a just-written file look an hour old, so the stamp is trusted at once and a second save in the same tick may not be seen.

I want two inputs to the decision. The first is the granularity, read from the stamp itself. If either the modification or the change time has a non-zero fraction of a second, the file system keeps fine times and a 20 ms window is enough. If both are whole seconds, I keep two seconds. The second is the last change, taken as the later of mtime and ctime, because ctime is set by the kernel and cannot be moved back by those tools. I prefer this to shrinking the constant everywhere, which would break on FAT, and to probing the file system type, which is platform-specific and fragile. The decision goes into a small static predicate on CategoryMap. It takes the read time plus the two stamp times, so a test can drive it without sleeping or touching real files.

Edge cases to handle. A whole-second mtime set back, paired with a fine ctime, must still count as fine, since ctime shows the precision. A last change later than the read time (clock skew, or a stamp in the future) must be unsettled, not settled through a negative age. The comparison is age at or past the granularity, though no row sits exactly on the boundary. While touching stampOf I also pass the encoded path in and keep it in the Cache, so QFile::encodeName is not redone on every stat. Each platform branch marks the argument it does not use.

The tests build times from a whole second so the fraction rule is exercised exactly. Fine stamps read 5 ms and 19 ms after the change must be unsettled. At 25 ms and an hour later they must be settled. Whole-second stamps one second old must be unsettled and three seconds old settled. Set-back mtimes, fractional or whole, must be judged by the ctime: unsettled at 5 ms, settled at 25 ms. A stamp in the future must be unsettled.

Next to this I want tests for getAddress. They should pin that it appends a question mark and the query in transmission form. Spaces in the query, including leading, trailing and doubled ones, become plus signs. An existing plus stays as it is. The address itself, even with a space, is not touched. An empty query still yields the trailing question mark, and an empty address yields just the question mark and the query. Each row is also checked against transmissionForm directly, so the two cannot drift apart.